The main window says nothing when the computed figures are defined but surprising, for example a door that brings no heat gain, or more product than the room can hold. It is also silent when activating a room puts the task's work cycle back over one the user had typed. Users need these shown beneath the results, in the printed report as well, until their next entry.

The main form already has a caption for the door's room-type notice, but nothing below the results. Activate already passes ActivateRoom's note to StatusNote, and that note is easy to miss. The result probably carries its own notices for odd but defined figures. I am adding a ResultsNotice_lbl caption to the form, registered with the other controls, plus a cycleNote_ string member. Show fills the caption with the cycle note first, then each result notice on its own line. Keeping the cycle note apart, and not pushing it into the result, means it survives recalculation. It clears on StartNew and in handleOutcome as soon as an accepted edit asks for a recompute.

The Qt results area needs a word-wrapped label with that object name, hidden while it is empty, in the same way as DoorNotice_lbl. The printout should give each line as its own "Внимание:" entry. Tests should pin down that the cycle note appears after activation, that it stays through a Recalculate, that it goes after the next accepted entry or StartNew, and that several notices join with newlines.